When the picture view is zoomed in, the measurement shapes (lines, rectangles, circles, polygons and the text overlay) scale with the image. Their outlines grow thick, their resize handles grow until a small shape is nearly all handle, and the labels and the hottest/coldest markers swell along with them. Zooming out shrinks all of these until they are hard to use. The decorations should look the same on screen at every zoom: pen widths, handle size, the margin around the shape, and label text. Only the shape's geometry should follow the image.

Right now every item paints with plain pens in scene units. m_handleSize is a fixed 8 scene units, m_margin is 7, and rebuildHandles places the handles on boundingRect() for lines, rectangles and circles and around each vertex for polygons. drawLabel draws text at a scene point that already includes pixel-like nudges such as +8 or -size. Under the view's transform, all of these scale. The fix has two parts, one for painting and one for hit-testing.

For painting, cosmetic pens handle widths with no other work, so every setPen in the items goes through a small helper that marks the pen cosmetic. Text has no cosmetic equivalent. Instead I translate to a scene anchor, scale by the inverse of the level of detail taken from the painter's world transform, and draw at the offset. That means drawLabel has to take the anchor and the offset separately, and each caller splits its old combined point into the centre plus a pixel offset.

Handles are real rectangles used for hit-testing, so the painter cannot fix them. The item has to know the zoom. I add a stored view zoom with a setter that rebuilds the handles and repaints, and skip the work when the value has not changed. Handle side and frame margin are then divided by the zoom. I build the frame from the geometry, not from boundingRect(), because the bounding rectangle keeps the unscaled margin (and for the text item covers the whole picture). copyCommonFrom must carry the zoom over. The view still has to call the setter whenever its zoom changes, and that needs checking. A test should confirm that handle rectangles measure 8/zoom at zoom 2, and that a copied item keeps the zoom.